When --background is given without --export OUT, kestrin's usage error lists the options that only go with --export, but --background is missing from that list. The message should name every such option, --background included, so that a user who misuses it sees why.

The import command test expects a one-line usage error, exiting with kExitUsage, for export-only options that come without --export OUT. Today the expected text ends with "--transparent, --opaque and --scale go with --export OUT". Another test already shows --background as an export flag that puts a background under the frames. So --background belongs with the export-only options, and the message probably has to say so.

The code that builds this message is elsewhere, and it still needs a look to confirm that --background is both rejected and named there. Here I only update the three expected strings, for the --force, --audio and --scale cases, to read "--opaque, --scale and --background go with --export OUT". I keep the option order and put the "and" before the last item. A case that passes --background alone with --import would pin down the new entry directly, so it is worth adding.